When a job runs many days under daily operation hours, its schedule is worked out one day at a time: a piece of work, a wait until the next opening, and again. For jobs spanning weeks or months this makes scheduling slow, even when only the totals are wanted and no list of events is kept. I want the totals-only path to cover long stretches of whole days at once. It must give exactly the same duration, waiting, working time and lateness as the day-by-day schedule, including when time windows overlap, repeat or close partway through a job.

Today `action_report` and the route scheduler place an action with a loop that walks one day at a time. It works until the daily end, asks the window list for the next usable time, waits for the next daily start and carries on. When events are recorded, every piece has to be emitted, so the walk is unavoidable. When `events_` is null, though, only the totals change, and a job of D days still costs D rounds of window lookups and clock arithmetic. The long-job benchmark instance, where jobs last up to `most_days` openings, exercises that cost.

I plan to let the shared schedule loop take a run of whole days in a single step when three things hold. The recorder counts only, the operation hours carry a whole-days flag with a known daily opening length, and the location's window list is in order. Each clock gets small hooks for this: `whole_day_opening`, `in_order`, `last_listed`, and `count_of`/`span_of` to move between spans and 64-bit nanosecond counts. `LiteralClock` and the `ScheduleClock` work and travel clocks then share the run arithmetic. The alternative is to skip days whenever no events are kept, but that breaks down on unordered lists. With overlapping or repeated windows the next-window lookups follow the list rather than the calendar, so a jump computed from calendar days could land somewhere the day-by-day walk never goes. So the jump is gated on an ordering flag. For `TimeWindows` the flag is set only when `listed_in_order` agrees, and false just means "unknown". `listed_in_order` moves out of the clock-bound code so both places use it, and `ScheduleClock` records it per location.

A run must stop wherever the day-by-day walk would behave differently. The main case is a window that closes partway through the job. A day can open inside the window while the job's end, looked up from there, falls after it, and then the job is pushed back to a later window mid-job. The run has to end before that day and let the normal step handle it. The last listed window needs care as well, because once it ends, lateness applies instead of a push-back. Arithmetic overflow is the other limit. Runs are only allowed where no schedule can overflow, so spans stay within 64-bit nanosecond counts and multiplying day counts by the opening length is sound.

Callers opt in through a helper on the scheduler that sets `whole_days` on the operation times and fills `in_order` on each window list. Recorders expose `counts_only()`: `ReportRecord` returns whether events are absent, and `StateRecord` always returns true.

The parameterized test should run every existing case a second time, with the windows marked by `listed_in_order` and whole days turned on, and expect the same silent report. I'll add two cases. One is a 12-hour job at three hours a day whose third day opens inside the first window but must be pushed back to the window starting on day 7. The other is a 27-hour job in overlapping, repeated, out-of-order windows, where the jump must stay off and the lookups must follow the list.

The random invariant test should also build the silent report with whole days and marked windows, passing no windows for travel, and compare it with the recorded day-by-day report. Some random windows should last days rather than minutes, so long actions actually stay inside one window long enough for runs to happen.